Several tests check the order of logged calls in loose, scattered ways: index comparisons, counts, or hand-built feedback strings. When one fails, the message does not show what actually happened in sequence, and the check can pass even when extra or misplaced calls occur. These assertions should state the exact expected sequence in one readable line, so failures are clear and ordering is pinned down.

In the RemoveItem tests, AsksUnlessToldNotTo builds the dialog summary inline. It joins feedback, more_feedback, rule_type and rule_number with "|" and compares the result to row.shown. SettlesTheObjectAfterADeletion finds the index of "LI.Let CurrentIndex(-3)", checks that it is non-negative, and checks that it comes before "LI.Exists(\"2\")". That only proves two calls occur in that order. It says nothing about a later "LI.Let CurrentIndex(\"2\")" or about duplicates, and a failure prints only bare integers. Other test files follow the same pattern: they count Save and CancelEdit calls or use std::search over Matching results.

I plan a recording-log helper, Joined, that filters entries by a list of prefixes and joins them with "; ". Each assertion then compares against one literal string. The settle test pins "LI.Let CurrentIndex(-3); LI.Exists(\"2\"); LI.Let CurrentIndex(\"2\")" exactly, so order, count and arguments are all fixed at once. The dialog formatting moves into a small Shown helper so the comparison reads cleanly. Prefix filtering has to keep the original log order, and an empty match should give an empty string. Rows that expect no call rely on that.